Importing a LAS file that holds only tops and cores, with no curves to pair, imports nothing today. The import fails with the "nothing paired" or "no depth column" message, and the ticked items are skipped. Those items should still be imported, and the user should be told about both outcomes.

Right now runImport calls importItems only when r.ok is true and ImportItems is checked. Any failure from importLas therefore drops the items too. That is wrong when the failure only means there are no curves. A message of kNothingPaired or kNoDepthColumn describes exactly that kind of file: it can still carry tops and cores worth importing. I'll treat those two messages as a "no curves" case and let items go through then. Other failures still stop everything, and so does the user cancelling the depth question, because cancelling leaves r.ok false with some other message.

On the failure branch, if items did come in, the imported callback should still fire so listeners refresh. The message shown should add itemsDone to r.message. A test should feed a tops-only file and check three things: the items land, imported is called, and the combined message appears. A second test should check that an unrelated failure still imports nothing.